The test suites always build their databases with our recommended keys and indexes. Nothing shows that the program still works on a database holding only the bare tables. We want to be able to run the same suites against such a minimal schema, chosen through an environment variable, so that a missing index or key never breaks correctness.

Today the Fresh test fixture opens a connection and calls Schema::create with the default, so every test database gets tables plus indexes and primary keys. Schema's createIn only splits statements into tables or indexes. Even the Tables choice keeps the PRIMARY KEY clauses inside the table statements. To test the least a database may hold, I need a real bare variant. So Schema gets an Objects::Bare that keeps the table statements with their keys stripped. On SQLite, a column declared INTEGER PRIMARY KEY is the rowid itself, so that identity has to stay. Lines containing AUTOINCREMENT are left untouched. Any other rowid-style INTEGER PRIMARY KEY becomes BIGINT. I'll expose statements(engine, which) so createIn and tests share one filter.

On the test side, Fresh takes a Fixture argument defaulting to defaultFixture(), which reads TALLIMAR_TEST_SCHEMA. An empty value or "recommended" gives the usual schema, "bare" gives the minimal one. Any other value calls qFatal rather than silently running the wrong setup. Because the choice comes from the environment, the existing suites can be registered again without changes. In columnKind, rec_id probably should no longer count as a Key column; that needs a look against the bare schema. Tests should pin down that the bare statements contain no CREATE INDEX and no PRIMARY KEY except SQLite's INTEGER PRIMARY KEY identity.